The spoken sentences that tell a keyboard player what to press have their keystrokes written out by hand: "Alt+S", "Alt+R", "Alt+N", "Alt+F, then G". The same text is repeated across the refusal table, the game-state summary, the what-comes-next line and the announcement after a new game. If a caption's access key or the File menu's key ever changes, these sentences go stale without anyone noticing, and the player hears the wrong keys. The keys that are spoken should come from the controls' own captions, so that every sentence naming a key stays correct.

Right now refusalOf walks a constexpr table of Refusal rows. Each row pairs a control kind with a predicate and one fixed sentence, and the function returns that sentence as a std::string_view. Several rows share the startFirst constant "Start game first: Alt+S.", and others embed "Alt+R" or "Alt+F, then G" inside their text. The spoken module does the same thing in whatComesNext and gameState, and the announcement code does it for "New game. Start game: Alt+S." None of these strings is tied to the controls whose keys they name.

I want one helper in the spoken module that builds the text from the control kind: pressing(what, kind). It returns the phrase, a colon, and the keys, ending with a full stop. For a push button the keys are "Alt+" plus the kind's access key. For a menu item they are the File menu's key and then the item's key, both read from the captions. That way every caller phrases keys the same way.

In the refusal table I split each sentence into a reason (why), an optional instruction (instead), and the control to press (insteadPress). Rows with no instruction keep only their reason, and insteadPress defaults to cmdstart, which is never read for them. The start-first rows have an empty reason, so sentenceOf must skip the joining space when why is empty. Otherwise the sentence would begin with a space. Because the sentence is now built at run time, refusalOf has to return std::string, and the header has to change to match. The string_view returns can't survive that. I'd keep the table constexpr, since its fields are still string_views, enums and a function pointer. The "New game" row points at mnunew, so it exercises the menu path.

Tests should check the exact wording stays put: "Start game first: Alt+S.", "Two cards are selected. Remove: Alt+R.", "A card is selected. Remove first: Alt+R.", and "A game is on. New game: Alt+F, then G." They should also check that rows without an instruction, such as "Already selected.", are unchanged, and that the fallback "Nothing to do." still comes back.